The product name "Tonedeck" is hard-coded as a string literal in several places: the PSK transceiver's error dialog titles, the Qt application and organisation names, and the settings store path. The name should come from one place, so that renaming or rebranding the product is a single, consistent edit.

In PSKXcvr, the soundcard start failure in Enable() passes QStringLiteral("Tonedeck") as the messageBox title. So does the one-shot PTT failure report in HandleNewStatus(), which is guarded by pttFailureReported_. The same literal appears in main's setApplicationName and setOrganizationName, in the SettingsStore default constructor, and as TonedeckApp::kProductName. Each copy can drift on its own. TonedeckApp already has a kProductName, but the transceiver code should not include the mainwindow header just to get a string. So I am putting a plain const char* in a common Version header, and TonedeckApp's constant now aliases it.

kProductName is a C string, so in the dialogs I wrap it with QString::fromLatin1, which is fine while the name is plain ASCII. SettingsStore has a different fix: it reads QCoreApplication's organisation and application names. That only works if main sets them before it constructs the store, and it does. I also need to update the header comment. A test should check that both dialog titles equal the shared name and that the default settings path is unchanged.